The number judge's names are hard to read. Its two judging routines are called `allowednumbers` and `allowednumbers2`, which gives no hint of which bracket shape each one covers. Its fields are all lowercase run-together words such as `pairlist`, `triplecount` and `firstnumber`. The rest of the project is moving to camelCase and descriptive names, and this file now stands out. I want the judge's members and routines renamed so that each name says what it is, with no change in behaviour. The tests and the header need to keep compiling against the new names.

Right now NumberJudge has two routines that fill `allowed`. `allowednumbers` clears `allowed[1..100]` and then works through the chain shape ((p o q) o r) o s. For each choice of last die it steps pairs into `pairlist`, feeds each non-empty pair with the third die into `triplelist`, and then combines each triple with the last die into `resultlist`, with `kEmpty` marking unused slots. `allowednumbers2` handles the two-pairs shape (p o q) o (r o t). It steps pairs into both halves of `pairlist` and combines them into `triplelist`, whose empty slots hold 0.0 instead of `kEmpty`. It adds to `allowed` rather than clearing it. `judge` sets the dice and calls the two routines in order.

The problem is readability only. "allowednumbers2" tells a reader nothing about the second shape, and the header comments are the only place the difference is explained. The fields use a lowercase style (`dicecopy`, `firstnumber`, `paircount`), while surrounding code is switching to camelCase: `diceShown`, `soundOn`, `numberOfPlayers`, and screens renamed to GameScreen and SetupScreen. I'll rename the routines after the shape they judge, `judgeChainShapes` and `judgePairShapes`. I'll camelCase every field: `diceCopy`, `firstNumber`, `secondNumber`, `pairList`/`pairCount`, `tripleList`/`tripleCount`, `resultList`/`resultCount`.

I considered a deeper cleanup. That would mean folding the working copies `dicecopy`, `firstnumber` and `secondnumber` into locals, or dropping the counts that are written back. I'm not doing that. The counts and the leftover x/y are stored back into the struct after each routine, and `clearStores` resets the counts. Tests read `paircount` and friends directly, and other code may rely on that state too. Keeping this purely a rename keeps the layout, the array sizes (13, 1729, 4001) and every observable value the same. A behavioural refactor can come later as its own step.

Things to watch: the two routines handle the triple list's empty marker differently, and the comment in the pair-shape routine names the list. I'll update the comment text, and the comment at the top about `kEmpty`, so they use the new names. I won't touch the 0.0 versus `kEmpty` marker itself, because the final filter depends on it. The order inside `judge` must stay chain first, then pairs, because only the chain routine clears `allowed`. Swapping them would wipe the pair results. The `Filling`, `Marks` and `emptyFrom` helpers keep their signatures; only the arguments passed to them change name.

Outside this file, the struct declaration in the header changes with it, including the comment on `judge` that names both routines. The test that checks `clearStores` sums `paircount + triplecount + resultcount` and needs the new names. Any other caller of `allowednumbers`, `allowednumbers2` or these fields, probably the game screen code, still needs a look so nothing is left on the old spelling. The compiler will find any I miss, since none of the old names stay around as aliases.

For tests, existing judge tests should pass unchanged apart from the identifiers. They should pin down that `judge` with a given throw still marks the same set of 1..100, and that `countAllowed` matches. They should also check that `clearStores` zeroes all three counts and `allowed[1..100]` while leaving `allowed[0]` alone. A useful extra check is that calling `judgePairShapes` alone after `judgeChainShapes` only adds marks and never removes any.